The HTTP channel code mixes two layouts for short conditionals. Some `if` statements keep their body on the same line, like `if (proxy_) return ...;`, and others put it on the next line. The rest of the code base, for example `LineSocket::sendLine`, puts the controlled statement on its own line. This inconsistency makes diffs noisier, makes it hard to set a breakpoint on the early return, and lets the files drift apart under formatting. I want every single-statement `if` in this file to use the two-line form. Behaviour must not change at all.

In `HttpChannel`, several early exits sit on one line with their condition. Examples are the proxy branch in `connect`, the proxy prefix on the request line in `sendRequest`, the `return false` after each failed `sendLine` or `sendBytes` except the `Proxy-Authorization` one, the `Failed` check and the final `if (ready()) return true;` in `pump`, and the `if (!taken)` inside the lambda in `receiveLine`. A few statements in the same file already use the two-line form, such as the multi-line `Proxy-Authorization` condition whose `return false` is on its own line. So the file is inconsistent with itself and with the socket code. The cause is layout only. Nothing about the logic is wrong.

I am breaking each body onto its own line without adding braces. The surrounding code, such as the `if (!fd_.valid()) return false;` pattern in `LineSocket` written across two lines, uses unbraced two-line bodies. Adding braces would be a second style change on top of this one, and it would make these short guards much taller. Leaving things mixed keeps the problem. The same style is probably enforced by a formatter setting. Whether that setting is in place still needs a look, so the layout doesn't flip back on the next run.

The conditions themselves must stay character-for-character identical. That includes the `port == 80` choice for `hostHeader_`, the `std::min` bounds in the header and body loops, and the order of `sendLine(request)` before the `Host:` line. The one spot that needs care is the lambda in `receiveLine`. Splitting `if (!taken) taken = reader_.takeBodyLine(raw);` across two lines must still leave the following `return taken || reader_.exhausted();` outside the `if`. I'll check each such split so that no statement falls under the wrong condition.

Other files get the same treatment alongside this one, for instance `PortNumber` and the open, close and receive paths of `CddbConnection`, so the layout is uniform across the networking code. Because nothing functional changes here, a test should pin down the bytes on the wire, not the layout. With and without a proxy, the request line, the `Host:` value (port appended only when it is not 80), the header lines, the blank separator and the raw body must come out exactly as before. `pump` must still close the socket when the reader fails or the data runs out before `ready()` holds.